When a match run runs out of memory while adding ground points, the result depends on which routine was running. Some stop quietly, some skip the point and keep going, and some ignore the failure. Partial points and pairs are left in the set. Any run that hits this condition should stop, leave the points and pairs from earlier runs untouched, and tell the user.

In RasterRowsToGroundPoints, the lambda skips incrementing the id when AddPoint returns -3 but carries on with the following rows. VerticesToPlanePoints breaks out of its loop and still reports the points it added up to that point. Most other routines check nothing, and ZeroCrossingsToPoints returns -1. The -3 result is handled differently everywhere, and none of them removes what it has already written. The run should instead unwind back to RunMatchCommand. That function records the ground-point count and pair count from before the work, truncates back to them, shows kMsgNoMemoryForPoints and returns -5. So I am replacing each AddPoint call with AppendPointOrThrow, which throws CPointsOutOfMemory on -3. Checking return values through every caller would be heavier and easier to get wrong.

Here the lambda now always increments id after appending. VerticesToPlanePoints always counts in nAdded. CPointsOutOfMemory probably derives from std::bad_alloc, because the catch block tests for it with dynamic_cast. A test should make AddPoint fail partway through a run. It should check that the ground-point count and m_vecPairs come back to their earlier sizes, that the message appears, and that the result is -5.